On Linux, files extracted from a zip archive are always created with the default 0666 mode less the umask. Whatever permissions the archive records for an entry, such as the executable bit, are lost. Extracted programs and scripts should come out with the mode stored for them, so they can run after an update.

Today createForWriting takes only a path. On Linux it creates a new file with the default mode, or overwrites an existing file in place and cuts it at the end of what was written. So writeEntry has no way to pass along the mode recorded for a ZipEntry. I will add a unixMode parameter that defaults to 0666, so every other caller keeps its current behaviour. On Linux a newly created file gets unixMode less the umask. An existing file keeps its own mode, which fits the in-place overwrite: the inode stays the same, and no chmod is added. Windows has no such modes, so its implementation accepts the parameter and ignores it. writeEntry passes creationMode(entry), which I still need to check for entries that record no Unix mode.

Tests should pin down three things. A fresh file gets the requested mode masked by the umask. An existing file's mode survives an overwrite. A caller that passes no mode still gets the default.